The studio session tests in this C++ suite have grown long and overlap with the browser tests: the copies following the mouse, undo and redo, and the option dialog's Cancel and OK are checked in both places. Test documents are written as long raw JSON strings that are hard to read and easy to break. One dialog check only runs if the spin field reports a maximum, so it can pass without checking anything. I want a shorter, clearer suite that checks what only the session level can check, and checks it firmly, without losing real coverage.

Right now the session fixture drives the studio through call() and checks a lot of behaviour that the browser tests also show. One test drags and then undoes and redoes. A second drags again and compares the right-most drawn point between two moves and mouse up. The dialog test opens the Drag options, clamps a value, cancels, reopens, sets a value, presses OK and reopens a third time. The select test also runs selectAll and deselect. Each of these repeats something the browser suite covers, and the fixture is slower and harder to read because of it.

The two drag tests can become one. After select, down and a single far move, I check that dragging is true. On mouse up I check that dragging is false and that the scene equals the far move's scene exactly. That is stronger than comparing a single right-most coordinate. Then I check canUndo, that undo brings the art count back to 3, that redo brings back the count seen at mouse up, and that a second redo is refused. The near move and the right() lambda are no longer needed. In the dialog test, the "if (spin.contains("max"))" guard is the real weakness. I will assert that the spin has a max, with the spin dumped on failure, and then assert unconditionally that a value of 1e9 clamps to it. Cancel-then-reopen and the OK round trip go, because the browser tests show them. The last check stays: pressing again when no dialog is open is refused. In the Reset test the typed value check shrinks to confirming that dialogSet with text "14" succeeds, since the point of that test is what Reset shows afterwards.

The raw document strings in the picture-text and warped-envelope tests I will build from two small helpers. One wraps art in a 400 × 300 one-layer document with an optional layer name. The other builds a closed grey path from corner points, with each segment's handles on its anchor. The helpers drop "opacity": 1 and "blend": "normal", and the envelope has no "selected", so I still need to confirm that the loader fills those in when they are missing. Otherwise open fails. The picture test sets opacity 0.25 on its own path so that case is still written out. The quote-and-backslash layer name goes through nlohmann's dump, which escapes it for me.

pathPoints does its own character scanning. I will replace that with blanking out letters and reading pairs through an istringstream. Stream extraction handles a minus sign glued to the previous number, because it stops at the '-' and the next read picks it up. But a comma would end the read early, and so would exponent notation. I need to confirm that the path data this studio writes uses spaces and plain decimals, including for the 20000000000 coordinate. The comment on the helper will state the no-exponent assumption. This also needs <sstream> and <cctype> included, if they are not already.

Two tests I intend to drop: the locked-layer error dialog test and the findAsset test under StudioSecurity. Before removing them, I still need to check that the browser or server tests cover the locked-layer dialog and asset serving. If they do not, those checks should move rather than vanish. Once the locked-layer test is gone, <fstream> and kExamples may no longer be used in this file, and that is worth a look.

What the remaining tests should pin down: mouse up does not redraw beyond the last move, a drag is exactly one undo step, dialog clamping always runs against a real maximum, and the picture text still rounds, keeps signs, writes far-off art and escapes names in valid JSON.